The padded convolution wrappers each keep their own copy of the same helpers: reading the `pad` attribute as a strict integer that refuses floats like 1.5 and raises TypeError, and testing whether the stride-1 and downsample parts are exactly the stock classes so the fused kernels can drive them. The 2-D wrapper should use shared versions of these helpers. Behaviour must not change, so padding checks and the fused-path choice stay the same across every wrapper.

In this 2-D wrapper, `pad_of` calls getattr on `pad`, refuses anything that fails `PyIndex_Check` with a TypeError naming the type, and converts the result through `as_index`. `stock_parts` compares `Py_TYPE` of `s1` and `ds` against `g_stride1` and `g_downsample`. The 1-D wrapper has the same two functions, so the code is duplicated. I plan to add `strict_int_attr(obj, name)` and an inline `is_exactly(obj, cls)` to the shared helper layer and call them from both wrappers. The existing `int_attr` is not a replacement, because it goes straight to `as_index` without the `PyIndex_Check` guard, and I want floats refused, not truncated. The message changes slightly. It becomes "%U must be an integer, not %s" with the attribute name formatted in, which still reads "pad must be an integer, not float" when the name is `pad`.

`is_exactly` has to stay an exact type test and not an isinstance check. A subclass that overrides forward or backward must still go through the generic method calls and must not be sent to the fused kernels. I'll add the comment explaining why stock parts matter. Both `pt_forward` and `pt_backward` read `p` through the new helper, and the slicing for `p > 0` stays as it is. Tests should check that a float `pad` raises TypeError with the same text and that a zero `pad` still returns a new array. They should also check that a subclassed stride-1 or downsample part takes the non-fused path and gives the same gradients.